The return statement that builds the usage error for a bad Slurm array task is formatted differently from what the project's formatter produces. The formatter should run over this file without changing anything, and diffs should not pick up unrelated whitespace noise. Program behaviour must stay exactly the same.

In slurmArrayShard, when the SLURM_ARRAY_TASK_* values don't describe a valid task, the function returns a UsageError built from kBadArrayTask.arg(...). It passes the four raw environment strings in the order ID, MIN, STEP, COUNT. Today the arguments are aligned under the opening parenthesis, one per line. That style doesn't match the continuation-indent layout the formatter wants for a call this long. I'm only reflowing it: the call opens on the first line, the four qEnvironmentVariable calls sit on two indented lines, two per line, and the same closing delimiters end it.

Nothing semantic can change. The argument order into arg() has to stay ID, MIN, STEP, COUNT so the placeholders in kBadArrayTask still line up, and the validity condition above stays untouched. I don't need a new test. The existing tests for a malformed array task message should pass unchanged, and a formatter check over the file should now come out clean.